The `kabsch` and `hbond` commands are in the command table, but today they only report that the command is not available. Users need them to work: `kabsch` should report backbone hydrogen-bond energies, and `hydro` (also `hbond`) should run a hydrogen-bond search.

The header for the analysis commands declares only the entry points for `analysis`, `order` and `dihedral`. The command table therefore points TOKEN_KABSCH and TOKEN_HBOND at CommandNotAvailable. The structure code for Kabsch–Sander energies and hydrogen bonds is probably already in place, so what is missing is the interpreter side. I plan to declare KabschCommand and HbondCommand next to OrderCommand and DihedralCommand, with the same int token signature. Then the table can reference them, and the top-of-file comment can name the new commands.

Both commands need the same model selection that DihedralCommand uses. So I will not copy chooseDihedralModels. Instead I will move it into a shared ChooseModels that returns an optional ModelChoice, with the prompt text and the single-model option passed in. The dihedral prompt and the "all" behaviour have to stay the same. Failure paths such as an unreadable model should now mark the command as failed. Tests should check that `kabsch` and `hbond` no longer report "not available", that `dihedral` still prompts as before and still accepts "all", and that an unreadable model marks the command as failed.